Rows in the app's lists, trees and tables are packed too tightly. With the platform style's default item height, entries are hard to scan and easy to misclick. Every item view in the application should get a bit more vertical breathing room, applied once at startup as part of the usual desktop habits, whatever platform style is active.

Today installDesktopHabits only wires up Enter-presses-buttons and loads the Qt Japanese translations. Nothing touches item geometry, so every view uses whatever height the active style reports for CT_ItemViewItem. I could set row heights per view, but that is scattered and easy to miss in new widgets. Wrapping the current style in a QProxyStyle that adds kRowSpacing to that size fixes all views in one place. I build the proxy from QApplication::style()->name() so the platform look is kept, and only the height changes. Other content types pass through untouched. kRowSpacing probably already exists in this anonymous namespace or a shared header; I still need to check where it lives and what value it has.

QApplication::setStyle takes ownership and replaces the global style. Calling it twice would wrap or recreate the style again. So I keep an application property as a guard, and a second call does nothing. A test should check that a view's item size hint grows by exactly kRowSpacing over the plain style. It should also check that calling installDesktopHabits twice does not add the spacing twice.